In the Codex stop-after-turn test, a failure of the check that the stop was answered within its limit shows only the two numbers being compared. That does not explain why the answer came late. When this check fails, the failure output should also give the number of batches the session's events were sent in, so the cause can be diagnosed from the output alone.

The test TheEndedTurnIsKeptWholeAndTheStopIsAnswered checks that stopAnsweredAfter does not exceed kStopAnswered with a bare EXPECT_LE. When it fails, gtest prints only the two values, and nothing about how the session's events went out. A late answer probably comes from events being split across many batches, so the useful extra fact is the batch count. I can get it from turn.Harness().Backend().State().Events().BatchRanges(kSession).size(). I still need to confirm that BatchRanges exists with that signature in the event store. I'm streaming it into the assertion message rather than printing it unconditionally, because this way it only appears when the check fails. It is evaluated after the turn has finished, so the count it reports is final.

The test's pass/fail behaviour stays the same, because only the diagnostic text changes. While I'm in the test, I'm also rewrapping the printf about what the stop found so the ternary fits on one line after the format string. That is a formatting change only.